A record whose "nested" field is not a list is not rejected cleanly. Depending on its shape it gets a misleading complaint about a single level, or may even be accepted. Any malformed "nested" should get one clear one-line error that describes the expected shape.

In parseRecord, when the cube has "nested", the code range-loops straight over cube.at("nested"). Each element must be a two-element array, or it throws BadRecord with "a level of \"nested\" is not [part, parts]". Nothing checks that "nested" itself is an array. With this Json type, looping over a scalar probably visits the value itself, and looping over an object probably visits its values. So a number draws a complaint about "a level" that does not exist. An object whose values happen to be pairs could slip through as if it were a list.

I'll bind nested once and throw BadRecord when it is not is_array(), before the loop. The per-level check stays. I'm giving both failures the same message, "\"nested\" is not a list of [part, parts]". From the user's side each means the same thing: the field has the wrong shape. The CLI test that joins the bad-shape record now expects that text. A test should also cover a non-array "nested", such as an object or a number, and check that it gets this one-line error.